Today a start converts only one audio track per file: the track given at start, else the file's default. There is no way to keep every audio track, to choose tracks or subtitles per file in the list, or to use a separate subtitle file. Users want per-row choices: one track, a language, or all tracks, plus subtitles burned in or taken from a file. When a format cannot honour a choice, the row should say what was done instead and why.

At present StartConversion picks probe.DefaultAudioStreamIndex(), or resolves options.AudioTrack through AudioStreamIndexOf. It sets in.AudioStream only when the file has more than one track, and it skips the row when the lookup fails. The choice exists only for the whole start. The record is getting AudioTrack, Subtitles and SubtitleFile, so the start option becomes an override and the row's choice is the default. Track resolution moves into a shared ChosenAudioStreams helper that handles numbers, language codes and "all". That keeps the main window, the tracks dialog and the queue agreeing on what a choice means. When several streams are chosen, in.AudioStream stays unset. The first chosen stream still drives the output's rate and channel defaults.

In the header, TFileRow gets a TrackNote string. The queue fills it when a container or codec forces a different outcome, for example subtitles burned in because 3GP players do not show subtitle tracks. The note is cleared at each start so that an old explanation does not linger. The queue also gets a subtitleInputs_ map from row to subtitle file. AddRowTask reads it so every task of the row, including size-target passes, adds the file as a second input starting at the same StartTime. Keeping it as queue state lets me avoid widening AddRowTask's signature. The map is cleared with rowErrors_ at each start. Tests should cover a missing track number or language skipping the row with the cause, "all" adding streams, the note text, and older journals loading the new fields as empty.